The "Separar CAT52 / Ato COTEPE 17/04" entry in the navigation bar does nothing when clicked, because its handler is an empty stub. Users need it to open the dialog that splits a CAT52 / Ato COTEPE file, just as the neighbouring bar entries open their dialogs.

Right now the frame's message map routes command 261 to OnSplitCotepe, which is an inline empty body sitting under the comment about dialogs being added unit by unit, next to the equally empty OnConfigureLogo. The bar group lists "Separar CAT52 / Ato COTEPE 17/04" with the bare number 261, so the click arrives and is silently swallowed. The splitter dialog (CCotepeBreaker, with its IDD_COTEPE_BREAKER template) is now ready, so this stub can become a real handler.

I turn OnSplitCotepe into a normal declared member, grouped with the other implemented handlers, and implement it in the frame source by creating CCotepeBreaker and calling DoModal, the same way OnSaveBinaryMemories uses CSaveFM. I also replace the magic 261 with an ID_SPLIT_COTEPE define in the resource header, used by both the message map and the bar table so they cannot drift apart. I leave 262 and 300 as they are; the logo stub stays empty for its own unit. A test should send the command through TestFrame and check that the splitter dialog actually appears and closes through its cancel ("Sair") button.